The main window does too much of the game handling itself. Opening a lottery, remembering why an open failed, building and tearing down the per-view analysis windows, committing edited draws and knowing which data file is current are all mixed into the window's own code. The analysis windows also sit in the shared application state rather than with the other shell windows. I want this game handling to stand on its own, so it can be tested without the main window. Users should see no difference: the same caption, the same error messages, and analysis windows that appear and go as before.

Right now MDIMain::LoadLottor does everything itself. It clears the last failure, asks the installed LottorLoader for the file with kViewCount views, and records an OpenFailure and the system's reason when that fails. On success it releases the old analysis windows first, then moves the new lottery into AppState::CurLottorData. It then makes fresh analysis windows through the factory, opens the document, and keeps a copy of LoadedLottor without its Lottor along with the path, and finally sets the caption. The window also keeps m_inferWindows so its destructor can delete what it made. UnloadChildForms nulls the AppState::InferForms slots whose form is no longer open, CommitDraws maps the outcomes of GameDocument::ReplaceDraws to messages, and "already loaded" is worked out by comparing canonical data paths against m_lottorPath.

The problem is ownership. None of this needs a QMainWindow, yet it can only be exercised through one. The analysis window slots living in AppState means state code holds UI objects. I'll move all of it into a GameController member, m_games. It is built from the state, the InferForms slots in ShellWindows and the InferFormFactory, and the slots themselves move from AppState to context.Windows. I could have added a few helper functions to MDIMain instead, but that keeps the testability problem. I could also have left the slots in AppState, but that keeps UI pointers in plain state. So MDIMain keeps only what is truly its own: the caption, the batch-replace action text from Loaded().MrDataName and MrMain, and the reporting of errors.

Several orders and edge cases must survive the move. The controller's Load must still release the previous analysis windows before CurLottorData is replaced, so no window outlives its views. A failed load must leave the current game, path and windows untouched. LoadFailure must be empty when no loader is installed, because ReportLoadFailure says nothing in that case. LottorPath stays "" before the first load. IsOpen must compare canonical paths and be false when no game is loaded, matching the old check on CurLottorData. ForgetUnloadedForms is still called only while FormsClosing is nonzero. In the destructor I call DestroyInferForms explicitly after disconnecting from m_mdi and before m_display is reset, keeping the old ordering rather than leaving it to member destruction. MDIForm_Unload calls Close in place of resetting CurLottorData directly.

Other code has to follow. UpdateCommands and mnuWindowInfer_Click read the slots from context.Windows. The data-edit path uses HasGame and lets the controller commit the draws and remake the windows. ReportLoadFailure takes the reason from the controller. The infer_form_factory include leaves the window. The test fixtures that reached into State.InferForms must switch to Windows.InferForms. Anything else that reads AppState::InferForms probably needs the same change, and I still need to look for it.

Tests should pin down the following. A failed load reports the loader's failure kind and reason and changes nothing. A second load releases the old windows before the new lottery replaces the old one. IsOpen treats differently spelled paths to the same file as equal. Slots whose forms were unloaded are forgotten only during closing. Editing draws rebuilds the windows that an unload had taken away, and a refused or unwritable draw list still produces its message.